reelcast-batch's tests should pin down a set of things it can get wrong around sound, rates and option values. A `--rate` whose reduced form fits a movie header should be written exactly. One that cannot be held should be refused with its reason. A `--rate audio` that works out too slow should be refused, as should a sound with more channels than players read, and an empty `--audio` or `--rate`. A FIFO or a directory given as the sound should be refused too. A quad sound should keep its speakers, and length warnings should only concern movies that exist. A stopped run must not claim it completed. A blended frame that cannot be opened should be left out of its group's average and named at the end. A sound that shrinks mid-read should say where it now ends.

The sound tests drive the batch front end through a helper that builds an argv and calls `BatchMain`, but it keeps only the exit code and throws away what was written to standard output and standard error. Most of what I want to check now is the wording: why a value was refused, which file was left out, whether a stopped run says "Completed". So the helper needs to return the code together with both streams. I will keep the code-only form as a thin wrapper so the existing tests read as they do. `WriteSound` is hard-wired to stereo 16-bit at 48 kHz. I will let it take a `wav::Format` with that as the default, and size the data from the format's sample rate and block align, so I can write a quad sound and one with 513 channels.

Several of the new cases share a shape. Arguments go in, an exit code comes out, and a phrase should appear. Afterwards the output either does not exist or reads back a certain way: a header rate, or a channel layout. Rather than a test per case, I will write a table of rows, each with a description for `SCOPED_TRACE`, the extra arguments, the expected code, the expected phrase and a check of what the movie holds. The loop removes the movie before each row. For a refusal, the check is that no movie exists. For rates, `avitest::ReadMovie` gives rate and scale. For the quad case I need FFmpeg's view of the layout, so I will add a small function that opens the file with libavformat and describes the audio stream's `ch_layout`. Whatever the reader finds is what a player finds.

The rate rows come from the parser's new behaviour. 3000000000/100000000 reduces to 30/1 and must be written as exactly that. 4294967291/4294967279 does not reduce below the header's 2147483647 limit, so it must be refused with exit 2, naming that limit. For `--rate audio`, 31 frames over a 100-second sound is 0.31 frames a second, below the 1-to-1000 range, so the run should stop with code 1 before writing. The 513-channel sound should be refused against the limit of 512. Empty values matter because a script's unset variable yields them. An empty `--audio` or `--rate=` must be a usage error, not the option quietly left out.

Other edge cases go in the same table. A FIFO passed as the sound must be refused by its kind rather than hang on a read. So must a directory. The length warning deserves two rows. With an unknown codec nothing is written, so "the movie lasts" must not appear. The loop asserts that for every non-zero code. With a 100-second sound at 30 frames a second, the advice must not offer a rate `--rate` rejects, so it says no rate from 1 to 1000 makes them end together.

The stopped-run test already checks code 130. I will add checks that standard error does not contain "Completed" and does contain "interrupted; " followed by the movie's path. The blended-file case needs a frame with mode 0. Root ignores permissions, so the run has to happen in an unprivileged child, probably through `RunAsUnprivileged` in the test support. The directories are opened to 0777 so the child can work in them. The child reports success only if the run completes, says "2 frames written" and names f003.tga. The parent then expects three frames from six with `--blend 2`.

Last, the shrinking sound. I will open a `wav::Reader` on a one-second stereo file and cut 4000 bytes, which is 1000 samples at 4 bytes each. Then I read all 48000 samples and expect the exact message that the file has become shorter than its header says, ending after 47000 of its 48000 samples, rather than a stale reason.